Exporting contacts to vCard spends more time than it should on notes and addresses that hold commas, semicolons, backslashes or line breaks. The escaping falls back to byte-by-byte work on a whole eight-byte word as soon as one of its bytes is special. The card assembly also does not keep its write position in a register. Export should be faster, with output byte-for-byte the same. Separately, a tab page value that needs more than three characters is not written correctly today. It should come out as its full number.

EscapeInto walks the text eight bytes at a time. It loads a word and asks HasSpecial whether any byte is a backslash, comma, semicolon, newline or carriage return. A clean word is copied whole. If any byte is special, it runs EscapeByte over all eight bytes one by one, even when only the last byte needs an escape. HasSpecial already computes per-byte marks through ByteWords::Has and then reduces them to a bool, so the position of the first special byte is thrown away.

I want HasSpecial to return the marks themselves. Every word then gets stored whole, and the function asks for the index of the first marked byte. It advances P and S past that many plain bytes, hands only the special byte to EscapeByte, and lets the loop reload from wherever S ends up. The escape and the bytes after it overwrite the speculative copy. This relies on two things I still need to check. The lowest mark from Has must be exact even if higher marks can be spurious, and FirstMarked must read the marks in the same byte order that Load uses. Each store now reaches eight bytes past P even on the escaping path. I need to confirm the slack AppendVCard reserves (Room plus Room/16 plus 16) covers that at the end of a long field. EscapeByte takes End, so an escape that consumes more than one byte can run past the word. That is fine, because the next iteration starts from the returned S.

In AppendVCard, Put, Begin, Emit, Text, Number and Lines are lambdas that capture P and LineStart by reference. Those variables then live in memory, and every piece has to wait for the previous store before it can go on. I prefer to turn them into free functions in an anonymous namespace that take the write pointer and return the new one. EndLine takes the line's start explicitly, which removes the shared LineStart. Counts goes to NumberLine as a parameter instead of being captured. I considered keeping the lambdas and passing P by value, but plain functions make the data flow explicit and nothing still needs the capture. Keeping the offset named Start would collide with the per-line pointer, and Begin is free once the lambda goes, so the offset becomes Begin and the per-line pointer becomes Start.

The TabPage line currently calls std::to_chars with P + 3 as the limit. A value that needs more than three characters, a negative one included, fails with value_too_large. The returned ptr is then the limit, so three unspecified bytes end up on the card. I want to give it real room. Writing the end as P + 64 while the begin is Put(P, head) is fine, because Put takes P by value and does not move it. That leaves 45 bytes after the 19-byte head, which is plenty for any integer.

Folding behaviour, the UID offset returned as UidAt, and the order of lines should all stay as they are. Whether a phone number is changed and how the counters move should not change either.

Tests should compare escaped output against a simple per-byte reference. They need a special byte at each of the eight positions in a word, runs of consecutive specials, and a CRLF pair straddling a word boundary. They also need lengths that leave a short tail and fields just long enough to force folding. The whole card should be checked for output identical to the current output on ordinary entries. A tab page of several digits and a negative one must both come out in full.